The art generator builds every output path by gluing a slash and a fixed name onto the folders given on the command line. If the source or sheet folder is given with a trailing slash, or is the root folder, the resulting paths get doubled separators, and the tool does not join paths the way the rest of the project now does. The generator should write the same resources, icons, templates, close buttons and contact sheets under whatever folder spelling the user passes, with cleanly joined paths.

Today main takes SOURCE_DIR as a plain QString. It appends "/resources", "/packaging/icons/hicolor", "/content/Templates" and "/content/CloseButtons" to it by concatenation. The sheet folder is treated the same way, with QDir().mkpath(sheets) followed by "/resources.png" and the other sheet names. A SOURCE_DIR like "src/" therefore yields "src//resources", and "/" yields "//resources". These usually still work, but they look wrong in messages and differ from how the path-resolution code and the popup writer now join folders.

I want the joins to go through QDir: hold the source as a QDir and use filePath for each sub-path, and hold the sheet folder as a QDir, create it with mkpath("."), and name each sheet with filePath. QDir probably drops a trailing separator when it stores the path, so filePath inserts exactly one. I could instead strip trailing slashes by hand or run QDir::cleanPath over each result. That would be one more local convention, though, and the resource writer's writeAll and writeIcons are moving to QDir::filePath too, so main should match them. The mkpath return values stay unchecked, as they are now, and the closing printf still reports the sheet folder exactly as it was typed.

Worth checking: filePath with a multi-level relative name like "packaging/icons/hicolor" just appends it, and writeIcons creates the per-size folders itself. The default /tmp/vantelle-art behaves as before. A test should run the generator with a trailing-slash SOURCE_DIR and SHEET_DIR and with a plain one. It should confirm both write the same files in the same places, and that no path it writes contains "//".